The question shown on the message row, for example in search or replace, renders its typed text as code page 437 glyphs no matter what charset the file being edited uses. In a Latin-1, Windows-1252 or UTF-8 file, bytes beyond ASCII in the question show the wrong characters. The prompt should show the text's characters as the file's charset reads them, the same way the text itself is shown.

Right now TextQuestion::question() builds the shown string by passing each byte of text_ through pc::cp437Glyph and then pc::utf8. That assumes every byte is a code page 437 code. Elsewhere, pasting, file staging and the terminal picture are moving to a staging::CharacterMap that knows the file's charset and which character each code stands for. So the question should use that map too. Otherwise a search string typed into a Windows-1252 file would look different in the prompt than in the text.

The question does not own the map, so ask() takes a const CharacterMap reference and keeps a pointer in characters_. question() then uses characters_->characterOf on each byte. Every caller of ask() has to pass the session's map, and the map has to outlive the question. I still need to check that. A test should put a byte above 0x7F into a non-cp437 file's question and check the rendered UTF-8.